The declaration-to-PDF benchmark does not time what the print command actually does. It carries its own hand-written copy of the preparation steps: reading the return, building the PDF417 data, writing the barcode image and filling in the IBG001 report. That copy has already drifted. It never applies the barcode security-level setting, and it does not check for a missing declaration before using it. The benchmark should time the same preparation that printing uses, without the confirmation prompt or busy cursor, so that its numbers stay meaningful as that code changes.

Right now `BM_DeclaracionAPdf` rebuilds the print preparation inline. It calls `ObtenerCuit(cmd)` and dereferences `LeerDeclaracionImpresa` without checking for an empty result. It then runs `DatosPDF417`, writes `mancha.bmp` through the control, and sets `IdDeclaracion`, `CuitContribuyente` and `Anx4171` data on the report before `ActiveReport_ReportStart` and `exportarPDF`. `ImprimirDeclaracion` does the same work but also calls `setAjustes(SimboloPDF417::kNivelSeguridad, 0)`, writes the image via `escribirImagenTrabajo`, and turns a null read or a `DbError` into an error message. The two copies already differ, so the benchmark measures something that is not the printed path.

I can't call `ImprimirDeclaracion` from the benchmark, because it asks yes/no, uses `Hourglass`, and ends in `mostrar()`. Patching the benchmark copy to add the missing setting would only postpone the next drift. So I'll lift the body inside the hourglass into `PrepararImpresion(id, control)` in the printing code. It returns an empty string on success and the error text otherwise. `ImprimirDeclaracion` keeps the prompt, the cursor and the message box around it, then calls `IBG001::instance().mostrar()`. The benchmark calls the new function and then `exportarPDF`, and skips with an error if the string is non-empty.

One difference needs care. The shared code takes the CUIT from `IdContribuyente()`, not from `cmd`. The benchmark relies on `EstablecerSeleccion(cmd, …)` making that contributor current, which it probably does but needs a check. The zup ids become `std::int32_t`, matching the function signature. The benchmark no longer needs `QCursor`, `QDir`, `DatosPDF417` or `Consultas`. The UPDATE switches to `nombreSql` for table and column names, in line with the other SQL builders. The benchmark should still produce a valid PDF for both declarations in turn and should fail loudly, not crash, if a read returns nothing.